Temporary window objects from FromHandle live until the thread's outermost message loop goes idle. A long-running modal dialog therefore never frees the temporaries its own handlers make; they pile up until the dialog closes. Freeing everything whenever any modal loop goes idle is no answer either, because it would pull objects out from under the handler that opened the dialog. A modal loop should free what was made while it ran and nothing older. Separately, DDX against a control missing from the template should be reported, UpdateData should return FALSE, and the dialog's set-up should go on.

Today a temporary made by FromHandle carries WF_TEMPORARY and is documented as living until the thread's outermost message loop goes idle, or until the thread ends. Idle processing inside RunModalLoop does not free temporaries, so a dialog opened from a handler keeps every temporary its handlers create until the opener's loop regains control. For a dialog left open for a long time, that grows without bound.

The code suggests two easy options, and both are wrong. The first is to call the temp-map clean-up on every idle, modal loops included. That would delete the temporary a handler took with FromHandle just before calling DoModal, and the handler would hold a dangling pointer once DoModal returns. The second is to keep the current rule, which is the leak. What I want sits between them. Each temporary remembers which loop was running when it was made. When a loop goes idle, it frees only what was made while it was the innermost loop. The thread's own loop, and the thread's end, still free everything. The likely shape is to record a loop depth or generation on each temporary and compare it at idle time. I still need to check where the temp maps are kept per thread and whether deleting a subset is cheap there. WF_TEMPORARY's comment and the FromHandle note in the header need rewording to match, and the note should warn that a temporary is only good within the message that got it.

Edge cases matter. A modal loop called from code that is not inside any message loop, such as a test calling DoModal directly, must not free objects its caller made beforehand. The word "outermost" should not turn that loop into the thread's own loop for clean-up purposes. Nested dialogs must unwind correctly, so an inner loop's idle never touches the outer dialog's objects. Freeing happens after an idle message, so a handler of the first WM_KICKIDLE may still see the object.

The tests use plain STATIC popups as probe handles, so FromHandle has to make temporaries for them. They put a flag of their own, 0x4000, into m_nFlags, clear of the WF_ bits, to tell whether a later FromHandle returns the same object or a fresh one. In the nested case, an opener's handler marks a temporary and then opens a dialog. A posted step message inside the dialog marks a second temporary. On the first kick-idle, the dialog posts a wake-up so that a second kick-idle arrives after the clean-up, and checks the mark then. The mark made in the loop must be gone. After DoModal, the opener's object must still be the same pointer and still marked. The outermost case runs the same dialog straight from the test and expects the caller's object to survive. A safety timer ends the dialog with -2 so a broken idle path fails rather than hangs. TearDown destroys the probes and calls AfxDeleteTempMaps.

For data exchange, a DDX_Control naming a control absent from the template must not abort OnInitDialog. UpdateData should report the failure and return FALSE, leave the member unattached, and let the rest of initialisation run. I still need to check that the reporting path does not put up a blocking message box under the tests. The header comment on CDialog::OnInitDialog gains a line saying the caller goes on.

The test creates IDD_TEST_PAGE modelessly with a DDX_Control on IDC_MISSING. It checks that Create succeeds, that initialisation finished, that UpdateData returned FALSE, and that m_missing.m_hWnd is still null.